The main window currently owns everything about the attached device: the connection, discovery, the USB watcher, the paired-transmitter list and the cloning flag. Other windows and the command-line tool reach the device through a global pointer to the main window, and the connection reports back through a view interface that the window implements. As a result the device state cannot live without the window, and the command line has to fake a silent view. The device and what the program holds of it should stand on their own. The window should only show what happens, and its existing operations and member names should keep working for the code that uses them.

Today TMainform derives from both QMainWindow and DeviceView. It holds a DeviceConnection built with `this` as its view, a DeviceDiscovery wrapping that connection, a TSubscriberList, a Cloning flag and a raw TComponentUSB pointer. Its constructor also sets a global `QPointer<TMainform> Mainform`. The connection calls back through DeviceView's virtuals: showBusy, setDeviceLabel, identificationDone, updateDevicePage and the rest. It also calls the std::function hooks GetIRCode and RefreshFirmwareFiles, which the window fills in. So the device's lifecycle is tied to the window, and anything else that wants the device has to go through Mainform.

I want one object, DeviceSession, to own the connection, the discovery, the USB watcher, the list as last read or written, the cloning flag and the firmware files. It announces what happened through Qt signals and asks its questions through injected functions. DeviceConnection loses DeviceView and the two hooks and gains signals of its own, and the session chains the post-identification sequence off identificationEnded. The window then becomes a plain QMainWindow that connects to those signals in a new connectSession().

One alternative the code suggests is to keep DeviceView and simply move it onto the session. That keeps a virtual interface whose only other user is a do-nothing default for the command line. Signals handle that case for free, because the command line just doesn't connect. They also let several windows listen at once, which a single view pointer can't.

To avoid touching every caller, I'll keep the window's public member names as references into the session: Connection, Discovery, ComPort, ConnectedDevice, SubscriberList and Cloning. Cloning becomes a `bool&`. Session must be declared before those references so it is constructed first, and it is. The former view methods stay public, minus the overrides, and updateDevicePage and identificationDone go away. Identification ending now sets freshIdentification_ and calls UpdateDevicePage in one lambda, so their order is kept. I'll add showLinkState, showNoDevice and showDeviceGone for the new signals, plus showFirmwareFiles for when the session has read the files. Formwebupdate becomes a QPointer member that its owner sets, replacing one thing that used to go through the global.

Teardown needs care. The destructor used to call setView(nullptr). Now the window's members are destroyed in reverse order, and Session is among the earliest declared, so it outlives the pages it would still report to. I'll disconnect the session and ComPort from `this` explicitly, after stopping TXChangeTimer and the reconnection timer. Removing the global Mainform means every other file that used it needs a look and has to get the window or the session handed to it. The includes change too: the header pulls in session/DeviceSession.h instead of the discovery and link headers, and the source drops ComponentUSB.h.

Tests should pin down several things. Emitting each session signal reaches the right window slot: deviceIdentified sets fresh identification and refreshes the page, and bootloaderArrived shows the no-device picture and marks the bootloader ready. listChanged with ListSource::Read refills the lists as read. Destroying the window while the session still emits must not touch it. A session built without any window must run identification and discovery silently. The reference aliases must also point at the session's own objects, so that writing through Mainform-era names like SubscriberList or Cloning changes the session's state.